The platform layer cannot yet carry what the rest of the port needs. The program cannot hook an interrupt vector (above all the timer tick at 1Ch) or chain to the handler it replaced. It cannot run another program in the terminal and get back its result. It has no view of its argument list, its environment strings, its current directory, or the directory it was installed in (where its bundled files live). The resident-program manager and the shell-out features depend on all of these. Every platform also has to implement the plain pause itself, though the rule is the same everywhere. Tests must be able to drive all of it on the fake.

Today Platform declares Sleep as pure virtual, so the host and the fake each carry their own pause loop. WaitWithoutKeys already has the semantics Sleep wants: keys stay queued, and sources and ticks are serviced. The only difference is that it may return early when a source does work or a tick falls due. So I make Sleep a non-virtual member in the base class. It flushes, then loops on WaitWithoutKeys until Now() reaches the deadline. The host override goes away, and the fake's probably does too.

For interrupts I keep a table of 256 FrameHandlers in the base class. An empty slot means the machine's own handler, which a protected virtual MachineInterrupt supplies. By default it does nothing, and the host overrides it so the resident programs' installation check reaches the parent's records. GetVector has to return something callable even for an unhooked slot, because the program saves the old vector and chains to it. For that slot it returns a MachineCall wrapper holding the platform and the vector number. SetVector recognises that wrapper by its target type and stores an empty slot instead. That way, restoring the saved vector really unhooks the vector rather than leaving an indirection behind. CallInterrupt runs the program's handler if the slot has one, and MachineInterrupt otherwise.

The tick loop in DeliverEvents gets its per-tick body pulled out into RunTick. RunTick still runs the tick handlers over a copy of their ids, so a handler can remove itself or another. After the tick handlers it calls vector 1Ch if the program has hooked it. Catch-up after a long stop stays capped by kMaxCatchUpTicks, so the 1Ch handler sees the same number of ticks the handlers do. The tick clock used to start only in AddTickHandler. A program could hook 1Ch before any tick handler exists, so the start-up moves into a private StartTicks, and SetVector calls it when a real handler lands on 1Ch. The header promises that the waits wake for every tick while the program holds 1Ch. The host's Wait and WaitWithoutKeys still need a look, to make sure they treat a hooked 1Ch like a tick handler that wants every tick.

For program execution, Platform keeps the argument vector, and SetArguments also rebuilds the command tail as the arguments joined with blanks, so the two cannot disagree. IsProgram, RunProgram, EnvironmentStrings, CurrentDirectory and ChangeDirectory are virtual with harmless defaults. A platform that cannot run programs answers as DOS does for a missing program, which is error 2. ProgramResult keeps the DOS error apart from the child's exit code, because the callers treat a failed execution and a child that ran and failed differently. ProgramDirectory is virtual, with a stored value the fake sets and the host reads from the system.

Other pieces move with this. HostPlatform drops its Sleep override and adds the new overrides, plus the parent link and the parent records. InitialiseProgram returns false when the resident manager cannot be installed. DosFile gains a way to open a file by host path, for the files that ship beside the program.

Tests should pin down several things. Sleep must return only at or past the deadline even with a key waiting, and the key must still be queued afterwards. SetVector(GetVector(v)) must leave the slot unhooked. A 1Ch handler must run once per tick, after the tick handlers, even when no tick handler was ever added. Chaining through a saved unhooked vector must reach MachineInterrupt. SetArguments must produce the blank-joined tail, and the base RunProgram must report DOS error 2.